The runtime has no error for running out of memory. When memory is exhausted, that failure cannot be reported with its standard number, 7, and its usual Italian description. Callers and error handlers that check for that number never see it, so the error needs to be reported faithfully.

Today the ErrorNumber namespace holds Overflow (6), TypeMismatch (13), InvalidUseOfNull (94) and the data-access codes such as ItemNotFound (3265). RuntimeError offers named factories only for overflow, type mismatch and invalid use of null. Any place that hits an out-of-memory condition, probably a backend when the engine or an allocation fails, can only raise something generic like ErrorNumber::Failure. That loses the number that handlers and the reported `linea` messages would expect. I add the constant OutOfMemory = 7 next to Overflow and a static outOfMemory() factory beside the others. I prefer a named factory to building ad hoc RuntimeError values at each throw site, because the number and the description "Memoria esaurita" then live in one place, in the same way as "Overflow" and "Tipo non corrispondente".

The implementation file needs the matching definition. The sites that should raise it, probably around the engine's statement handling and awaitStatements, still need a look so they stop falling back to a generic failure. A test should pin down that outOfMemory() carries the number 7 and exactly the description "Memoria esaurita".